Several files do not match the formatting the project now wants, mostly where a long conditional or call is wrapped. In the notes inspector, the "account", "folder" and "text" members hang their ternaries off a deeply indented continuation. These spots should be reformatted to the project's current formatter style so that running the formatter is a no-op and later diffs carry no incidental whitespace churn. Behaviour must not change.

In inspectNotes, each note is written member by member through out.member. For "account", "folder" and "text", the value is a ternary that starts on the same line as the key. Its branches are then aligned far to the right, beneath the ternary's condition. The current formatter style prefers a different layout when a call doesn't fit on one line. The key stays on the first line, the whole ternary drops to the next line aligned with the first argument, and the two branches stack with "?" and ":" aligned. I keep each condition and each value exactly as it is. That means accountDetail() and folderDetail() still fall back to a JSON null, passwordProtected() still yields null instead of the plain text, and the key order the comment describes is kept.

The same reflow probably needs applying elsewhere. Other candidates are the calendar "timeZone" ternary, a long QStringLiteral in a store-reader test, an exportEveryNote call in a copy test, and the m_apart initializer and page concatenation in the call-log generator. I'd reformat the whole tree with the formatter rather than patching spots by hand, so nothing is missed. A formatter check in CI would pin this. The existing JSON output tests should pass unchanged.